On the line meter widget, the scale's tick lengths (the longest and shortest ticks) and its drawing colour can only be changed by going through the rules object. The meter exposes setters for the scale's other parts but not these. They should be settable directly on the meter, and the widget should redraw when they change.

Right now TvrLineMeter forwards scale settings such as type, position, offset and visibility through one-line setters. Each one calls the matching m_rules setter and passes its result to changed(), which probably repaints only when something actually differs. HeightMax, HeightMin and Color live in the rules' Scale() data but have no setter on the meter. A caller would have to mutate the rules directly and then remember to trigger a repaint. I'm adding setScaleHeightMax, setScaleHeightMin and setScaleColor in the same forwarding style, declared next to the other scale setters in the header. I also need to confirm that LineMeterRules already has setHeightMax, setHeightMin and setScaleColor returning a changed flag; if it lacks them, they have to be added there too. Validation, such as min exceeding max, probably belongs in the rules rather than the widget.

The test should set all three values and read them back through rules().Scale(). It should then render onto a white image and count pure-green pixels, so that it proves the colour really reaches the painted ticks.